The outbox's per-message tracking of what libmosquitto holds, and the MQTT 5 "refused" figure it feeds, are more machinery than the link needs. A single count of messages handed over and not yet acknowledged should suffice. The outbox should be bounded only by its configured limits, and the stats should stop reporting an outbox refused count.

Today publishNow records each message in the `inFlight` map by message id, adding to `inFlightBytes`. It needs `publishing` and `confirmedWhilePublishing` because a QoS 0 message can be confirmed before mosquitto_publish returns its id. `trimOutbox` widens the count bound by what is left of `PUBLISH_WINDOW` after `outstanding` while connected, refusals go to a FailureLog and a `refused` counter, and drop reports are throttled. I would rather raise `outstanding` before calling mosquitto_publish, passing no id pointer, and lower it when the call fails. A callback inside the call then lowers a count already raised, so the race flags go away. A message kept on NO_CONN at QoS 1 or 2 stays counted.

The publish callback probably has to decrement without going below zero, and closeSession keeps waiting on the same atomic. `refused` leaves mqttif_stats, the Library counters and StatsReport's JSON, Prometheus and log line. The `dropped` comment narrows to never sent at destroy, and drop reporting without `droppedReportedAt` needs a look. Tests should check that `outstanding` returns to zero after QoS 0 and QoS 1 publishes and after a failed publish, and that no report mentions outbox_refused.